When a picture is drawn downscaled and the filtered draw picks a precomputed reduction whose grid matches the destination one-to-one, the code still runs the full two-pass filter: a horizontal pass over rows, then a vertical pass, for what is really a straight copy of reduction pixels. That wastes time on a common case, which is drawing at an exact reduction size. The wanted outcome is that such draws copy the reduction pixels directly, with output identical to what the filter produces today, including partial coverage at the edges.

Today DrawFiltered plans each axis with PlanAxis against either the picture or a reduction level, then always builds intermediate rows with a horizontal pass before filtering vertically. When the plan says both axes have a single tap, each destination pixel maps to exactly one source pixel. Its weight is one unit, scaled only by the per-pixel coverage in px.coverage and py.coverage. All the filter work therefore reduces to reading one pixel and compositing it with coverage. I only take the shortcut when `level` is non-null, because the level is a PremulImage of packed uint32_t pixels I can index directly. With the original Bitmap there may be format conversion or a premultiply step inside the filter path that I would rather not reproduce here.

The copy walks rows from py.dstBegin to py.dstEnd. It uses py.first[row] to choose the level row and px.first[i] to choose the column. It writes into target.MutableRow at px.dstBegin times BytesPerPixel. When the combined coverage is exactly 1.0f and the pixel is opaque, a memcpy of bpp bytes is enough. That holds only if the level's packed layout matches the target format's byte order for opaque pixels, which I still need to confirm for every format BytesPerPixel can return. Otherwise I unpack the pixel into premultiplied float B, G, R, A and call Composite with the coverage, the same blending the filter path ends with. Partial edge pixels and translucent pixels therefore blend as before. The early exit for an empty destination range stays ahead of the shortcut.

A test should draw a picture at a size that lands exactly on a reduction. It should compare the result byte for byte against the filtered path, for opaque images, translucent images, and a destination rectangle with fractional edges or one clipped by the target. It should also check that a non-reduction draw with a single tap still goes through the filter unchanged.